Two tests in the gnomon plate suite each sort a gnomon drawing's elements into the same four groups: the dashed fold lines, the coloured nodus rings, the heavy-stroked outline polygons, and the concatenated text. They do it with copies of one loop. If the rule for what counts as a fold, ring or outline changes, the two copies can drift apart without anyone noticing. I want that classification to live in one place that both tests share and that any further gnomon test can reuse. What the tests check, and how strictly, must stay exactly as it is today.

Right now EachDialTypesGnomonHoldsTheEnginesNodusAndStyle and ALowStyleStandsOverThePlateCutAtItsEdge each declare folds, rings and polygons as vectors of const Element pointers, plus a words string. Each then walks p.gnomon.elements with the same four tests. A Line with dashMm > 0 is a fold. A Circle with a non-zero colour is a ring. A Polygon with strokeMm >= 0.5 is an outline. Every Text element's text is appended to words with a newline. The 0.5 mm threshold and the colour test are duplicated literals. That duplication is the whole problem, because the rules are a single idea: how a maker reads the drawing.

I'll add a small struct holding the three pointer vectors and the string. A free function in the anonymous scope, near AngleDeg, builds it from a const Drawing&. Each test then takes the four names with a structured binding, so the later assertions such as folds.size() and words lookups stay untouched. A struct with a helper reads better than four out-parameters. A lambda local to one test could not be shared by the other. Declaring the binding const is fine, since the tests only read these values afterwards. I should still check that nothing later in either test appends to them.

The pointers point into p.gnomon.elements, so the drawing has to outlive the parts. In both tests p is a local that lives across the whole body, so that holds. In the first test the element loop also checks every point against the plate bounds with kMmTol. That check has to stay, so the loop remains and only its four classification lines go. The second test's loop did nothing but classify, so it goes away entirely. Order is preserved because the helper iterates in the same element order, so the concatenated words come out identical.

No new test is needed. The existing assertions on fold, polygon and ring counts and on the words content are the pin. Both tests should pass unchanged, which shows the shared helper classifies exactly as the two copies did.